When a series writes its run table to standard output and that output cannot be written (a closed pipe or a full disk), nobody notices until after the first run, so that run's time is wasted. When a long existing table is being read before appending, an interrupt should stop the series promptly instead of waiting for the whole file to be read.

Right now TableAppender::open, given the standard stream, only switches stdout to binary on Windows and returns. No header is written there, so a broken output only shows up once the first run's record is written. I want to write the header straight away, flush it, and check the stream. Then the series stops with "cannot write the table to standard output" and the errno reason before any run. I clear errno only when cout is still good, so a stale value does not get reported, and I put this in a helper in an anonymous namespace. Because the header has now been written, the appender's table_ must record the run table columns with a kLineBreak ending. That way later appends do not write the header again or put an extra line break in front. Whatever turns table_ into a starting string probably needs a look to confirm it uses appending_start the same way for stdout.

The file path goes to table_for_appending, which now takes a stop predicate. I pass a lambda that checks interrupt_received() != 0. It is polled every kRecordsBetweenStops records, and when it fires the error "stopped while it was read" gets the path prefixed to it. The unused second parameter of open goes away, so its declaration and every caller have to change too. Tests should cover two things. First, stdout that fails to write makes open fail with no header emitted as part of a run. Second, an interrupt raised while a large table is being read returns nullopt with that message.